The trailing comments on the member declarations of `Child`, `DirTask` and `ReadContext` are padded by hand into columns that the project's formatter does not produce. Running the formatter over the file rewrites them, so every later edit carries unrelated whitespace noise and a formatting check on the tree would flag the file. The same drift affects other sources too. The file should be exactly what the formatter emits, with no change in behaviour and no change to the wording of any comment, so that future edits stay small and readable.

Today the comments beside the members of `Child` sit at a hand-picked column, several spaces past the code. `DirTask` lines its comments up in a single column, except where the longer `phase` line pushes its comment further out. The `fullStatus` comment in `ReadContext` is left unaligned with the `classify` comment directly above it. None of this matches the formatter. It aligns trailing comments only across a run of consecutive lines that all carry one, and it breaks the run at any line without a comment. So in `Child` each commented member stands alone and gets two spaces. In `DirTask` the `anchor` line has no comment, which splits the members into two runs: `key`, `relative` and `state` align among themselves, and `phase` through `error` align to the column `phase` needs. `fullStatus` joins `classify` in `ReadContext`.

I could pick a tidier hand layout, such as one column for the whole struct. But the next formatter run would undo it, which is the churn I want to end. So I take the formatter's output as it is, even where it looks uneven, like the two comment columns in `DirTask`. The same pass probably belongs on the other drifted sources. That covers brace placement on `progress`, the rewrapped `createHttpClient` declaration and `Impl` constructor, the case labels in `typeOfDirent`, and the split `if`/`else` bodies in `readDirectory`. I need to check that each is plain formatter output.

Only whitespace and line breaks change here. Comment text, declarations, member order and default initialisers all stay as they are, so layout and behaviour are untouched. No new test makes sense. The proof is that the build and the existing tests pass unchanged, and that running the formatter again over these files gives nothing further to rewrite.